The process-id macro in the output-file code is named after this one file, even though it is just a portable wrapper choosing between `_getpid` and `getpid`. It should get a platform-level name that says what it is. The long `snprintf` call that builds the temp-file suffix should also be wrapped to fit the line length. Behaviour must not change.

The file defines `OUTPUT_GETPID` as `_getpid` on `_WIN32` and as `getpid` everywhere else. `OutputFile::Open` uses it in one place: the `snprintf` that builds the `.pid.counter.tmp` suffix for temporary file names. The `OUTPUT_` prefix makes it look specific to output files. It is really a platform shim, and it sits next to the includes for `process.h`/`unistd.h` and `platform/files.h`, so I am renaming it `PLATFORM_GETPID`. I am keeping it as a macro in this file rather than moving it into a shared header, which keeps the change small. Because the new name is longer, the `snprintf` call would run past the line limit, so I am splitting it and moving the `g_counter.fetch_add(1) + 1` argument onto a continuation line.

The format string, the `long` cast, the counter logic and the 100-attempt loop all stay exactly the same. Before finishing I still need to search for other uses of `OUTPUT_GETPID`. A plain build on both Windows and POSIX should confirm the rename, and existing tests that check temp files are named `.<name>.<pid>.<n>.tmp` should keep passing.